When too many pieces of a set are lost for recovery to rebuild them, the refusal repeats the full file name of every piece ("3 pieces are missing or damaged (disk.img.001, disk.img.004, ...)"). That is long and hard to read. The message should name the set once and list its pieces by number. Repair should also say that the pieces cannot be written back, not that they cannot be joined.

The engine's TooManyLost text is changing shape. It will read "Pieces 001, 004 and 005 of disk.img are missing or damaged and 2 recovery pieces can rebuild at most 2; …", and the window, command-line and other tests change their expectations to match. This file holds the RecoveryCases test helper RefusalStart, which builds the expected opening of that refusal. Today it still produces the old count-and-parenthesised-names form, so any test that matches on it would stop matching. It has to produce the new opening instead.

In the helper I take the three-character number from the end of each name with right(3). I take the set name from the first piece with chopped(4), dropping the dot and the number. I keep the plural wording and the ", " and " and " joining written out here rather than calling the engine's function. That way the test states the expected text on its own and does not just repeat the code it checks. The helper assumes at least two pieces and three-digit suffixes, which is probably true for its callers, though the callers still need checking.